The limit system, the turbine protections and the reactor regulator keep their causes and control-rod groups as individually heap-allocated objects. Because of that, these control objects cannot be copied and cannot be compared as a whole by their contents. They also do not fit the member-by-member traversal that the situation files need. The causes and groups should be held directly as plain values, so the objects can be compared, copied and saved like the rest of the simulator state. The steady-state and run-start tests have to keep checking the same cause and group fields once that is done.

Today `LimitSystem.Priciny` and `OchranyTG.Priciny` are vectors of `std::unique_ptr<TPricina>`, and `RegulatorR.Groups` is a vector of `std::unique_ptr<SkupinaTyci>`. The steady-state tests reach into them through the arrow operator. `StopyBehu` uses it to plant traces: it activates cause 2 of the limit system, sets start times, and arms every cause in both lists. The run-start test uses it to check that every cause comes back inactive with a zero start time. The comparison of two regulators walks `Groups[i]->Cislo`, `Min`, `Max` and `Poloha`. The generic `OcekavejStejne` helper is written for `std::vector<std::unique_ptr<P>>` specifically.

The trouble is the owning pointer. A vector of `unique_ptr` makes the regulator and the protections non-copyable. A defaulted equality on them would compare pointer identity rather than the cause or group contents. A visitor that lists members by name also cannot treat such a list like any other list of values. `TPricina` and `SkupinaTyci` are small aggregates of flags, codes, times and positions. Nothing about them looks like it needs polymorphism. So storing them by value is the straightforward fix, and it lets `SkupinaTyci` and `TRegulator_R` default their `operator==`. Keeping the pointers and writing a hand-made comparison that dereferences each element would also work. But it would have to be repeated for copying and for the visitor, and it would keep an allocation per element for no gain.

One thing I have to keep in mind is that `TRegulator_R::Group` now hands out `&g`, an address inside the vector rather than inside a separately owned object. That address moves if the vector reallocates. `CreateGroups` clears and refills the vector, so any pointer obtained from `Group` must not be held across a call to it. Within the regulator it is used immediately, which is probably fine, but the callers are worth a look. The same applies to any code that keeps a `TPricina&` from `Priciny` while the list could grow. The constructor builds the list up front, so that is probably only a construction-time concern.

In this test file the work is mechanical but has to be complete. Every `->` on a cause or group becomes `.`. The range-for loops over `Priciny` bind `auto& p` or `const auto& p` to the element itself. The `OcekavejStejne` template becomes one over `std::vector<P>`, which also makes its signature simpler. Elsewhere the limit-system, turbine-protection and scenario tests need the same treatment. So do `TOchranyTG`'s constructor, `NactiTexty`, `Vyhodnot` and `Reset`, and the regulator's `CreateGroups`, `Group`, `GroupPosition` and `MoveOut`. The regulator header can drop `<memory>` once nothing in it uses it.

The tests should keep checking exactly what they did before, only through values. `StopyBehu` must still leave visible traces in cause 2 of the limit system, cause 6 of the turbine protections and the armed lists. Run start must still clear every cause's `Aktivni` and set `CasStart` to zero in both systems, and report the cause code on failure. A fresh simulator and a reused one must end up with the same number of groups, and the same `Cislo`, `Min`, `Max` and `Poloha` in each. Keeping that field-by-field check, rather than switching to whole-object equality, keeps the failure messages pointing at the group number.

Copying becomes possible, but I am not adding tests that rely on it here. This file's job is run-start behaviour. The value semantics and the new equality are better pinned down next to the regulator and the protections themselves.